Parsing IMAP responses is slower than it should be next to a plain CRLF scan of the same input, and the benchmark's target is within 10x. The parser should spend less time on allocation and copying, and the comparison should stay meaningful on a busy machine.

Right now each Parser owns its own std::vector<Val> stack_ for the values of open lists. Every parse therefore grows a fresh vector and frees it again. On top of that, quoted() builds a local std::string and returns it, so each quoted string is built once and then moved into a Val on the stack. My plan is to have the stack point at one thread_local vector, handed out by a static scratch(). That vector keeps its capacity from one parse to the next. It only works if values() always leaves the vector as it found it, and I still need to check that this holds, error paths included, since parsers on the same thread would otherwise see each other's entries. A fully per-thread stack avoids any sharing across threads.

Then quoted() can emplace an empty Str on the stack and append the bytes straight into it. Its callers have to stop taking the returned string and treat the new top of the stack as the value. Any call site that still pushes the result itself needs a look. I also want to replace the per-byte class-table loop with a find_any search for the quote and backslash that works sixteen bytes at a time where SSE2 is available.

Tests should cover several things. Escapes, including a backslash as the very last byte, which is dropped. An unclosed quote, which takes the rest of the buffer. Nested lists up to max_depth. Back-to-back parses on one thread, to confirm that no leftover entries leak between them.